When the RTU slave's serial line cannot carry replies, for example because the other end has stopped draining, the line only increments a counter. Nobody on the owner's side learns that replies are being lost, so the journal and the slave's window cannot report it. The owner should be told once when dropping begins and once when the line really takes replies again, with the drop count as it stood at that moment. A second problem: a request can sometimes be split into two frames when the line thread wakes late. Frames should end only at a silence on the line itself.

Today every path that gives up on a reply does `++m_counters.repliesDropped`: `send` when a reply is still pending, and `writeReply` when the deadline passes untouched or `writeAvailable` fails. Only a caller that polls `counters()` ever notices. I want the owner's thread to be notified of an episode, not of each drop. So I'll accept an optional second handler in the constructor, defaulting to empty so existing callers keep compiling. It is called with `true` when dropping starts and `false` when the line recovers, and carries `repliesDropped` as it stood then.

I'll keep the bookkeeping in two helpers, `replyDropped` and `replySent`. Both run under `m_mutex`, because every spot that counts already holds it. A dropped reply records `m_lastDropUs` and, if no episode is under way, sets `m_dropping` and posts a notification. What counts as recovery matters. A full buffer that drains a byte now and then lets the odd reply through among many drops, and ending the episode there would make the owner see true/false flapping. So the episode ends only when a reply is written whole at least `ReplyWaitUs` after the last drop. The notification goes through `m_inbox` like requests do. I capture the count at posting time and check the session on arrival, so a message from a line that has since been closed and reopened is ignored. `open` clears `m_dropping` so a new session starts fresh.

One edge: `send` on a line that isn't running still just counts. There is no thread and no useful session, and telling the owner "dropping" for a closed line would be noise. When a reply is still pending, `send` does go through `replyDropped`, stamped with the steady clock and `m_session`. `writeReply` needs the session too, so it gains that parameter from `run`.

Now the frame cutting. `run` stamps `t` before `readAvailable` and feeds the bytes with it. Then, whenever `t >= silenceDueUs()`, it declares silence in the same round. If the thread woke late, bytes that arrived well within the gap are read together with a large apparent gap between stamps, and the request is cut in two. The fix is to define silence as something this thread observed. I'll stamp bytes with `clock.nowUs()` after the read, since the last of them had arrived by then. I'll also ask the assembler not to infer silence from the difference between two reads' stamps (`setSilenceFromStamps(false)`); I still need to check that the assembler's option behaves as its name suggests. Silence is delivered only in a round where nothing arrived and the due time has passed. Even then I'll do a zero-timeout `poll` first, because the main poll may have returned early for a reply wakeup while bytes were landing.

The header comment should say that a frame ends where the thread finds the line empty once the gap is over, and should document the new handler's once-per-episode contract. Other code, probably the slave and its window and the journal, has to wire up the handler.

For tests, the line test should count episodes. A reply path that cannot drain should produce a single `true`, not one per drop. The paced tests should move to a pseudo-terminal opened directly instead of through a relay, so relay buffering doesn't blur timing. Any request whose writer itself slipped a gap inside it is excused, because cutting there is correct. Every other request must arrive whole and nothing extra may arrive. The program-level test should check that the journal and the window report the dropped replies.